The tavro_k9 desktop program ignores --help and --version. Running it with either flag tries to open a window or quietly exits when another copy holds the lock, which is useless over SSH or in scripts. It should print usage or version text to standard output and exit at once, with a failing status if the output can't be written.

Separately, an installed copy can't find its help file or printing module, because it only looks in the working folder and beside the program. It should also find them in the installation's own data and module folders.

Right now main takes the single-instance lock first, then builds the QApplication and the platform services. That means --help or --version run over SSH, where there is no display, or while a copy is already running, either fails at toolkit start or ends silently at the lock. So the arguments need to be read before the lock and before any Qt object. I'll take argv after the program name into a vector of string_view, guarding against argc being zero, and pass it to the shared option parser in app_options. The switch covers Help, Version and Run and has no default, so a new action will draw a compiler warning. Output goes through fwrite and fflush on stdout. That avoids depending on Qt and lets me return 1 when the write or flush fails, and 0 otherwise.

For the installed layout, ProgramHelpFolders gains a third folder, InstalledDataFolder of the program folder, and I add an overload that takes the working and program folders explicitly so it can be tested without a running application. Printing currently passes applicationDirPath straight to LazyPrinting. Instead, PrintingModuleFolder checks for lib<module>.so beside the program first, so the build folder still wins, then in the installed module folder. If neither has it, it falls back to the program folder so the existing load failure still names a path. The comments in main and the headers need updating to match.

Tests should pin down the following. Help and Version return before any lock, with exact text and exit status. Run is returned when there are no arguments. The help folder order is working, program, data. PrintingModuleFolder prefers the program folder when the module is in both places, uses the module folder when only it has the module, and otherwise falls back to the program folder.